When a row is picked in the recommendation table, the reasons pane should scroll so that row's explanation is in view. Picking the first row should bring the pane back to the very top, margin included, not leave part of it scrolled away.

In TRecomendacao::TabelaSelecionada, a valid row is mapped through advice_.Ranking to its Index, and motivos_ is scrolled to the anchor "d" plus that index. For the first row, scrolling to its anchor probably puts the anchor at the top edge and cuts off the document's top margin, or whatever sits above it. So the view does not return to the true top. The existing test only checked that the current row, the window and the lack of errors survive a selection. It never checked scrolling at all.

The fix is to special-case row 0 and set the vertical scroll bar value to 0 directly, then return. An anchor placed earlier in the text would also work, but it is more fragile than this. The test file then needs QScrollBar. The test should pin down a few things. After Exibir the bar starts at 0, and its maximum is above 0, so a scroll can happen at all. Selecting row 7 moves the value above 0. Selecting row 0 brings it back to exactly 0.